At start the app waits for its pass over the photo library before the camera shows. If another writer holds the library, the camera is held up too. The pass should run off the main path, and any library question asked meanwhile should wait for it rather than answer from a stale index of sources. Beyond that, the index of sources must not be trusted in some further cases, which should instead be noticed and the index rebuilt. Those cases are another library's slots under this library's header being grown into a larger table, two slots swapped, and edits made with their times put back.

Today the start's pass over the library runs before the camera appears, so a library held by another writer delays the whole start. I want that pass on the library's queue. The catch is ordering. Suppose a change was cut short by a kill and the pass has not finished it yet. A question like holdsAssetMadeFrom would then answer from the index of sources as it stood before that change, say "not held", and the next save would hand the photo over twice. So the answer has to wait for the pass. I would rather make it wait than try to answer correctly from half-recovered state. I also want it to log that it waits, so a test can tell that it is waiting rather than late.

That test needs a seam. I plan a hook, setStartPassHoldsForTesting, that parks the pass until it is released. While the pass is parked, the test asks holdsAssetMadeFrom("killed 0") on another thread. It spins the main run loop until either the wait shows in the log or the answer arrives, then expects that no answer came. After release the answer should be true, and the library should list both photos. A second test in the quit suite covers the other side. There the library is held by another writer and the index of sources has been removed. The camera should still show, a quit should end in time, and the next start should make the index again with nothing half-written left.

The table itself has weak spots I want to close. One comes from how a slot is sealed. Each slot's check covers its contents and its place, and the header keeps a count and a sum. Swapping two taken slots keeps both the count and the sum, so only the per-slot check of place can catch it. I will add that case to the list of damages. To build it, I pick two slots that sit at their own hash's place with an empty slot after them, and swap their 24 bytes. Both slots must have an empty follower, so that a lookup for either key meets the other key and stops there. The layout is a 128-byte header followed by 24-byte slots. I keep those two numbers in the test rather than exposing the header.

Growth is the second weak spot. When a save takes the table past its room, it reads the table whole to grow it. If another library's slots sit under this library's header, with the same count and a header covering the folder, copying them over would keep keys that none of our records give. The grower should compare the keys against the records' keys and leave the table to be made again when they differ. To set this up, I fill the first room with 24 photos, which is 48 keys. I build a second library with the same number of keys and paste its slots under our header. The save of the 25th photo must then not make the other photos held, and a save of every saved photo afterward should add nothing. For this the grower needs the keys of each asset. So Slot moves out of the anonymous namespace, and I add keyed and eachKeyOf helpers.

Third, consider edits in place at the same size with mtime put back, made by hand or by a sync tool. That applies to the index, to its additions, and to a photo dropped into the folder with the folder's times restored. Only the time of last status change can reveal these edits, probably ctime, since it cannot be set back. I will test all three. The additions are base64 lines, so the edit decodes each line, renames "photo C" to "photo Z" at the same length, and re-encodes. After the edit, every listed asset must be held, and each source must be held exactly when it is listed.

Finally, the broad recovery test currently checks only that "photo A" resolves once the table is rebuilt. I will make it ask the rebuilt table for every saved photo. It should ask by identifier, and by source or as one without a source, and each question should give exactly one file.